Each Pokémon cell's species drop-down still costs time whenever the grid is built or laid out. The combo box measures its list of names to work out its size, and that work is wasted because the box is drawn at a fixed width anyway. Building and laying out the grid should skip this work entirely.

Right now makeCell creates a plain QComboBox for the species, fixes its size to SpeciesWidth by RowHeight, and sets AdjustToMinimumContentsLengthWithIcon, with a comment claiming the lists then never measure their 191 names. I doubt that claim holds fully. QComboBox still computes its own sizeHint and minimumSizeHint whenever a layout asks. As far as I know, building that hint walks its items or sets up the view, which may create the pop-up container before anyone opens it. setFixedSize only pins the geometry. It does not stop the layout from asking for those hints.

The cleaner fix is a small subclass that overrides sizeHint to return SpeciesWidth by RowHeight and makes minimumSizeHint return the same value. Then nothing inside QComboBox computes a hint at all, and the adjust policy and its comment can go. I'll keep setFixedSize so the geometry stays pinned. The cell.species member can probably stay typed as QComboBox*, though that still needs a look. A test should check that both hints equal the fixed size for a filled list and that the box still shows the chosen species.